Only the results tool shows untrusted names and record data safely today. Each tool has to bring its own escaping through its setup, and a tool that brings none prints names raw. Even the escaping that exists lets line and paragraph separators, bidirectional overrides and isolates, and a stray byte-order mark through. Those characters can break a message across lines or make a name look like something else. Every organizer tool should show such names escaped the same way, on one line and as they really are.

Right now tool_t carries a printable function pointer. subject_text in the shared support code calls it when it is set and otherwise passes the text through unchanged. Only the results tool sets it, to its own printable, which sits next to utf8_sequence and is_control in that tool's source. I am moving utf8_sequence and printable into the shared support code and declaring them in the header, so every tool uses one escaper and tool_t keeps only its name. The results tool's main then passes only its name to tool_begin. I also widen the check into hides_or_controls. It covers C0, DEL, the C1 range, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF, and each byte of these other than tab, line feed and carriage return is written as \xNN.

The callers of subject_text still need a look, because they should call printable directly from now on. The other tools also need a look: any that filled in the pointer must drop it, and any that print names themselves should switch to printable. A test should check that backslash is doubled and that tab, line feed and carriage return are named. It should check that a lone continuation byte, an overlong form, a surrogate and a value above U+10FFFF each come out as \xNN, and that RLO, U+2029 and U+FEFF are escaped byte by byte. Ordinary accented text must pass through unchanged.